Saving a snapshot encodes the whole drive's body into one buffer of its exact final size before anything is written. For large drives that is tens of megabytes of fresh memory, and faulting it in costs about as much as the encoding itself. The body should be streamed to the file in bounded pieces, never held whole, and still decode exactly as before.

Today write_snapshot_binary sizes the body up front, allocates one buffer, and fills it through put, put_text, put_option and write_snapdir_list_binary, each of which writes through a raw pointer. The save path passes that finished vector to write_file_replacing. Since the file goes out piece by piece anyway, I want an overload of write_snapshot_binary that takes a ByteSink. It encodes into one small fixed buffer, a few hundred kilobytes, and flushes to the sink whenever the buffer fills. I keep the vector-returning form for callers that want the whole body. The pointer-based helpers, the write_snapdir_list_binary declaration and the prefer_huge_pages stubs go away, and save_snapshot hands a lambda to write_file_replacing.

The edge cases sit at piece boundaries. A text longer than a quarter of the buffer should flush what the buffer holds and go to the sink directly. A length prefix right before such a text, or right after a list count, must not be lost or reordered. The test should build enough folders to force several pieces and add huge names at those spots. It then collects every piece, asserts there are more than three, and checks the round trip equals the original.